The entry-removal routine in the tree-removal code carries a compile-time alternative that nobody builds. For moved sources, it renames each entry to a hidden name, checks it and then unlinks it. The decision has been made not to adopt that variant, because of its cost on large moves. The dead branch should go, and the reasoning behind keeping removal by name should be written down at the function. That way the trade-off is visible and the variant is not quietly brought back.

Today `TreeRemoval::unlinkEntry` has two paths. When `QUILLON_CHECKED_UNLINK` is defined and the mode is `Mode::MovedSource`, it renames the entry with `renameat2(..., RENAME_NOREPLACE)` to a name from `TransferTemporary::randomName()`. It then runs `fstatat` on the hidden name and compares `st_ino` and `st_size` with the stat it was given. On a mismatch it renames the entry back; on a match it unlinks the hidden name. Otherwise it simply calls `unlinkat` by name and reports any errno other than ENOENT through `note`. The guarded path adds a rename and a stat per entry. Timings on ext4 put that at roughly 17–27% more per move, so the variant is not being adopted.

I'm deleting the `#ifdef` block outright rather than leaving it switchable. A branch that no build enables tends to rot. A comment above the function records what the variant would have changed, the measured cost, and that the same choice applies to removing a failed copy's own entries. The `O_PATH` hold for originals with `st_nlink > 1` in `MovedSource` mode is outside the block and stays as it is.

Other things still need a look. The build files may define `QUILLON_CHECKED_UNLINK`, and any such definition should go. `TransferTemporary::randomName` and the headers that provide `renameat2` and `RENAME_NOREPLACE` may now be unused in this file. Tests should confirm that a moved-source removal still deletes entries by name, treats a vanished entry (ENOENT) as silent and reports other failures.